Command code talks to the GC and the sampler in too many ways. It reads raw inlet-system status records, including a JSON-to-record conversion for service replies, and calls each device's driver methods directly. Status, loading, injection and recording should go through one instrument interface that returns a plain status. That way the line, demo and watch paths stop depending on the driver record type.

Today `statusFromJson` builds a `CInletSystemStatus` from the service's merged status JSON. It copies running and post-running, the not-ready and error flags and their texts, elapsed minutes, oven temperature, and column 1 pressure and flow. The line instrument, `watchRun` and the demo now take an `InstrumentStatus` from `Instrument::poll` and read plain fields such as `runState`, `running`, `errorText` and `ovenTemperature`. They no longer read the driver record, so nothing needs this converter. I remove it along with its declaration and the `inlet_system_status.h` include in the header.

Before removing it I need to check that no service command still calls `statusFromJson`. Those callers probably now fill an `InstrumentStatus` straight from the JSON or go through the instrument abstraction. A test should confirm that a service-backed poll still maps the same JSON keys to the same fields, and that missing keys still default to false, 0 or an empty string.